Every start of the matcher without a measured plan for a size estimates the FFT plans for that size again. Nothing about the estimate is kept, because the wisdom file is written only after plans are measured. An estimate costs a few milliseconds per size. Recalling it from the wisdom costs about a tenth of that. A process that runs a single job pays the estimate on every start. Estimated plans should therefore be kept in the wisdom file and recalled on later starts, just as measured ones are.

Today `TPlanner::Make` first tries the wisdom. When that fails and measuring was asked for, it calls `Create(FFTW_MEASURE)` and sets `FMeasuredNew`. Otherwise it clears `FComplete` and falls back to `Create(FFTW_ESTIMATE)`. `FftPlans` calls `SaveWisdom` only when `MeasuredNew()` is true, so an estimate is never written out. The next process repeats the same search.

My fix is to save the wisdom whenever plans are made that the wisdom lacked. I rename the flag to `FMadeNew`, with `MadeNew()`, and set it after a fresh estimate as well as after a measure. There is a catch: an estimated plan recalled later must not count as measured. The opening wisdom-only lookup presumably recovers plans made under the measuring flags, so it probably will not find estimated wisdom. I therefore add a second lookup, `FFTW_WISDOM_ONLY | FFTW_ESTIMATE`, before the real estimate. When that lookup succeeds it returns the plan without setting the flag, so nothing is rewritten. `FComplete` stays false either way, so `Measured` remains false for recalled estimates, and a later `--plan` call still measures. I prefer this to something like keeping a separate file, because FFTW's wisdom already keys plans by their planning flags.

The comments in the header and the benchmark need to reflect that estimates are kept. In the tests, a plain run should now leave a wisdom file larger than 100 bytes, and it should print only the one expected stderr line. A damaged wisdom file should be replaced by the estimates, and the replacement must load. `FftPlans(48, 64, false).Measured` should stay false. A measuring call should then rewrite the file with different contents.